The HTTP client lets libcurl read the proxy environment variables on its own. A proxy setting the host exports after the agent has started can therefore carry a password the agent never learned, and libcurl may quote that setting in an error message that then reaches logs and reports unmasked. Before every transfer, the client should decide the proxy from the environment exactly as libcurl would for the URL's scheme, including changes made after start, so its secrets are known before they can be quoted. Error texts from libcurl and server URLs should also all be taken in one consistent way.

Today `setup` sets `CURLOPT_URL` but no `CURLOPT_PROXY`, so libcurl picks the proxy from `http_proxy`, `https_proxy`, `all_proxy` and their variants on its own. `error_for` already notes that libcurl's text quotes what it was given, a proxy setting with its password among it. The masking there works only on the shapes it recognises and on secrets the agent has remembered. A proxy variable the host sets after start never passes through the agent, so its password is nothing the agent knows. The fix is to make the agent the only reader of the proxy variables.

I plan to add `proxy_setting_for(url)`, which reads the environment at the moment of the call, following libcurl's rules. For http it reads only lowercase `http_proxy`, never `HTTP_PROXY`, because a CGI server sets that one from a request's "Proxy:" header. For https it reads `https_proxy`, then `HTTPS_PROXY`. In every case it then falls back to `all_proxy`, then `ALL_PROXY`. A variable that is set but empty counts as unset, as libcurl treats it. The scheme comes from `curl_url` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, so a URL without a scheme gets the same guess libcurl would make, mostly "http". If the URL does not parse, the scheme is empty and only the `all_proxy` pair applies. That is harmless, because such a transfer fails before any proxy is used.

In `setup` I read this setting afresh for every transfer, pass it to `secrets::remember_proxy_setting`, and always set `CURLOPT_PROXY` to it, even when it is empty. The empty string is what tells libcurl "no proxy". Setting the option only when a value exists would let libcurl go back to reading the environment, which is the very gap I am closing. I also considered reading the setting once at start. The code points that way, but a later change by the host would then be ignored. Reading per transfer keeps libcurl's behaviour while making the agent the reader. libcurl copies the string, so the local `std::string` may go out of scope. `no_proxy` stays with libcurl: it only decides whether to bypass the proxy and does not bring in a password. I still need to check how redirects are followed. The Location is resolved here "as libcurl would", so the client probably runs each hop as a new request through `setup`. If so, every hop gets the proxy for its own scheme.

Alongside this I am making the way outside text comes in uniform. `error_for` bounds and then masks, while `failure_prefix` masks and then bounds, so the two disagree on order. Both move to the shared helpers. `outside_text` bounds and then masks what it kept. `outside_url_text` bounds and then masks the string as a URL value. Bounding first works because the cut is placed so that a word that could hold user information goes whole, rather than being split across the "@". The TOML error reader moves to the same helpers. `TomlError` stops masking in its constructor, since its callers already take text in once, where it arrives. The comments in the header and the `Error` accessors need matching wording.

I need to include `<cstdlib>` for `std::getenv`. I also need to reopen the anonymous namespace around the public `proxy_setting_for`, and declare it in the header with its rules spelled out.

Tests should pin down the order of variable precedence: http never reads `HTTP_PROXY`, and https prefers lowercase `https_proxy` and then uses `HTTPS_PROXY`. They should cover the fallback to the `all_proxy` pair, empty variables being skipped, a scheme-less URL guessed as http, an unparseable URL, and a variable changed between two calls showing the new value. For the outside-text helpers, the test should move the cut across every byte of a URL with credentials, in plain and percent-encoded forms. It should check that no four-byte piece of the password and no user name survives, that the size stays within the bound plus the count of bytes left out, and that applying the helper twice changes nothing.